When the MQTT broker is unreachable, the wait before the next connection attempt cannot be set. Users want to choose the starting wait and the upper limit, with the wait doubling between them. Then a returning broker is noticed promptly, and a broker that stays down is not hammered.

Today MqttConfig holds the connection settings and has no field for the reconnect back-off, so the wait between attempts is whatever the client code uses internally. That probably needs a look where the reconnect happens. I am adding reconnect_min_ms and reconnect_max_ms with defaults of 500 and 30000, documented in the header comment as a wait that doubles up to the max. A single fixed interval would force a choice between slow recovery and a busy retry loop; the pair avoids that. The parser has to accept both keys in kKeys and read each through integer() with a range of 10 to 3,600,000. It must also fail on reconnect_max_ms when the max is below the min, naming the min in the message.

The reconnect loop still has to use these fields. A test should pin down that a max below the min is refused with "mqtt.reconnect_max_ms: must not be below reconnect_min_ms (2000)". The end-to-end tests can cap the max at 2000 so that a returning broker is noticed quickly.